After the cash report rules object is destroyed, the TRKASA table loses its calculated "Zamknięty"/"Otwarty" status text. Destruction clears all its events, including the field calculation the data module relies on. The status text should keep working whether or not the rules object exists, and there should be one definition of it.

Right now CashReportRules installs its own lambda for onCalcFields, and that lambda calls a private calculateFields. It sets TZAMKNIETY from ZAMKNIETY. The destructor then resets TRKASA.events to an empty TableEvents. So once the rules go away, nothing fills TZAMKNIETY any more. The same text logic also probably lives in the data module's own SetReportClosedText, which comes from store/tdane.h. My plan is to point onCalcFields at SetReportClosedText directly and delete calculateFields, both its body and the declaration in the header. After the destructor wipes the events, I put the data module's handler back so only the rule-specific hooks disappear.

One thing still to confirm is that SetReportClosedText's signature fits the onCalcFields callback type, since the old lambda took a Table&. I also need to check that it produces the same strings. A test should create and destroy CashReportRules and then check that TZAMKNIETY still reads "Zamknięty" or "Otwarty", while the beforePost, beforeEdit and beforeDelete hooks are gone.